Upper-casing text in the common text helpers still goes through Qt's string class. That ties this otherwise plain C++ code, and everything that uses it, to Qt, although the only job is to upper-case file names and similar short UTF-8 strings. The common layer should work without Qt, as part of a wider move of file and path helpers off Qt. Upper-casing must still handle every letter that Windows-1250 text can carry, including Polish and other Central European letters. Bytes that are not valid UTF-8 must pass through untouched rather than being altered.

Today toUpperText builds a QString from the UTF-8 bytes, calls toUpper on it and converts back to std::string. That is the last thing that pulls the QString include into this file. The text it is used for is probably file names and similar labels, and those come from Windows-1250 data or the user. So full Unicode case mapping is more than the job needs, and Qt is a large dependency to keep for it. Malformed input also goes through Qt's UTF-8 decoder, which probably replaces bad bytes with replacement characters. That means a file name with stray bytes does not come back byte for byte.

I will decode the UTF-8 myself, map each code point, and encode it again. The decoder handles one sequence at a time. It takes the length from the lead byte, rejects 0xC0, 0xC1 and leads above 0xF4, and checks that enough bytes remain and that each follower is a continuation byte. It also rejects overlong forms, surrogates and anything above 0x10FFFF. On failure it moves on by exactly one byte, and the caller copies that byte unchanged. A broken sequence therefore comes out byte for byte as it went in, and any stray continuation bytes that follow are copied one at a time too. The encoder is the standard one- to four-byte form.

For the mapping I could build a full Unicode case table, or I could reach for std::toupper or towupper with a locale. Locale functions depend on the environment and do not work on code points in a portable way, and a full table is far more than file names need. Windows-1250 letters all fall in ASCII, Latin-1 and Latin Extended-A, so I cover exactly those blocks. ASCII a–z and Latin-1 0xE0–0xFE move down by 0x20, except 0xF7, the division sign. 0xFF goes to U+0178, and dotless i and long s go to I and S. Extended-A is mostly pairs. Between 0x139 and 0x148, and from 0x179 up, the capital has the odd number; elsewhere it has the even number. Kra at 0x138 and ŉ at 0x149 have no capital, so they stay as they are. Kra works out because it is even in an even-capital stretch, and ŉ is excluded by name. U+0178 is even and outside the odd ranges, so it stays a capital.

This is narrower than before, and I accept that deliberately. ß (0xDF) lies below 0xE0 and stays as it is instead of becoming a two-letter form. Greek, Cyrillic and everything beyond Extended-A now come out unchanged. Callers that upper-case file names for comparison should be fine with this, but any caller that relied on other scripts still needs a look.

Alongside this, readWholeFile leaves the Qt-backed file module and pathOf in the CSV writer gives way to a shared pathFromUtf8. Both probably now live behind common/plain_file.h, which the affected sources include. Once no Qt header remains in the text code, its build target may be able to drop the Qt link; I should check that.

Tests should pin down several things. ASCII and Latin-1 round trips need covering, including é→É and ÿ→Ÿ, with ß and ÷ left alone. The Extended-A boundaries need checks, such as ą→Ą, ł→Ł, ľ→Ľ, ń→Ń, ž→Ž and ź→Ź, with kra and ŉ kept and ı→I, ſ→S. Four-byte characters must pass through unchanged. A truncated sequence at the very end, a lone continuation byte, an overlong 0xC0 0x80 and an encoded surrogate must all come out byte for byte. Empty input must give empty output.